The three-forms-a-page print setup is spelled out value by value in each form's facts (1099-SA, PATR, OID, 1098-T, H and probably others). Forms differ only in the back height and the pressure-seal left edge. I want that setup kept in one place so the copies can't drift apart and a layout fix needs only one edit.

Right now Form1099SaFacts sets formsPerPage to 3, textPitch and tearLine to 11.0/3, a firstImage of 7.3 by 3.2, and the pressure-seal rectangles. The only things that differ from the other three-a-page forms are the back height of 3.34 (secondImage and pressureSeal[0]) and the seal's upper left edge of 0.6 instead of the usual 0.625. I am putting one member function on TPrintLayout that takes the back height and the seal left edge, with defaults of 3.2 and 0.625. A free helper or a preset TPrintLayout value would also work. The member function is better because it writes only the placement fields, so commonItems, amountPicture and the rest stay exactly as each form sets them, in whatever order the form sets them.

For 1099-SA the call passes 3.34 and 0.6. I keep the comment about the taller instructions. The 1098-T does not fit the pattern: its secondImage is 6.4 tall but its seal back is 3.375. It gets the helper with 6.4 and then overrides pressureSeal[0].height afterwards. A test should check that each form's print rectangles, pitch and tear line match the values it had before, especially 1099-SA's 0.6 seal left edge and the 1098-T override.